The status overview shows each device's twelve-month peak and its contract demand, but under 実量制 it does not say when that contract will drop. Users want to see the month the contract set by the highest peak lapses, assuming no later month goes higher, and what it falls to. Devices on 協議制 should show nothing, because their contract does not follow peaks.

Right now OverviewRow holds yearPeakKw, yearPeakMonth and contractKw, but nothing forward-looking, and OverviewOptions has no way to say which devices are on an agreed contract. I add two optionals to the row. contractFallsMonth is the lapse month. contractFallsToKw is the contract it drops to, which can be empty when the ratchet has no later month with readings to fall to. OverviewOptions gets a set of device ids whose tariff is 協議制, and those rows leave both fields empty. The header needs `<set>` for this.

I prefer computing the fall with the existing ratchetContracts from the cost estimate over writing a second ratchet rule in the row builder. To do that, I feed it the twelve months' peaks plus twelve empty future months. Then I take the first month whose contract differs from the chosen month's, and skip the whole thing when there is no positive contract to start from. The status command loads the agreed set from the root settings. The table gains a 契約電力が下がる月 column written as "2024/02→N". JSON gains contractFallsMonth and contractFallsToKw. Tests should pin down:
- the lapse month twelve months after the peak,
- an earliest-tie peak,
- an agreed device yielding nothing,
- a device without readings yielding nothing,
- the empty falls-to case.